The mixer's eight-tap sinc resampler works out its kernel weights while it mixes, which costs time on every output frame. We want precomputed weights for each sub-frame phase, fixed when the program is built. Mixed output must stay exactly as the kernel would produce it, and each phase's weights must sum to one so that volume does not drift between phases.

Today the kernel is exposed as `audio::SincTap(d)`. The existing shape test checks that it is symmetric, above 0.5 at half a frame and negative at 1.5 frames. The resampler probably evaluates it per tap for every output sample. Instead I want a table with one row of `kSincTaps` weights per phase, plus a lookup that takes the fixed-point play position and returns that phase's row. The row-building routine should also be callable on its own, so a test can compare table and kernel directly. The table is meant to be produced when the program is built, not filled lazily at startup. The risk there is that constant evaluation and runtime math disagree in the last bit. So the test compares every tap of every row with memcmp, which also catches a signed zero that == would let through. It also checks that each row sums to one within 1e-6, since the rows are normalized.

The lookup has to pick the phase from the fractional bits only. The position carries whole frames above bit 32, so a position of 7 frames plus 5 << 20 must land on row 5. A position of -1 must land on the last row, meaning the fraction is masked rather than taken from a signed shift or remainder that could go negative. The mixer code that consumes the table still needs a look once the table exists. Only <cstring> is new for the test.